The place and organisation role models learn only from how the training corpus places words inside multi-word names. A word that is plainly a place, such as 石家庄市, may never open a longer name in the corpus. The recogniser then cannot find names like 石家庄市/工商局. Today the lexicon completion step for these models does nothing. Words that the corpus mostly tags as places, or with another opening tag a model lists, should be able to open or continue a name of several words.

EntityRoleScheme takes only the name tag and its tag code. Its CompleteLexicon override is an empty function, so each word's role counts are exactly what training saw. A place word that only ever stood alone gets no first or inner role. The HMM can then never start a compound name with it. The fix needs corpus knowledge the scheme lacks. So I give the constructor a list of opening tags and add a CollectTags pass over the paragraphs. That pass records, per word, how often it carries an opening tag against how often it occurs. CompleteLexicon can then give mostly-opening-tagged words the first and inner roles with a count of one. I keep the count small so it only makes the path possible and does not outweigh real evidence. I use a per-model list, not hard-coding "ns", because organisations probably want more than their own tag to open names. Places pass {"ns"}.

The subclasses must change. PlaceRoleScheme now takes the training paragraphs and calls CollectTags, and the organisation scheme's construction still needs a look. The majority threshold needs care, so a word tagged ns once in many uses gains nothing. Existing nonzero counts must be left alone. A test should check that a word seen only as a standalone ns gets first and inner counts of one, and that a rarely tagged word does not.